The conversion benchmark only measures kivo-convert on the older magnetometer's layout, the 30-column file that starts with "Time,Comment,...". MPMS3 files in DC scan mode look quite different. They have about 90 columns, rows that have to be read out to the 62nd column, and the moment has to be taken from a column far from the start, so values come out of file order. That path is never timed or checked against cat or the memory target. The benchmark should cover both layouts, report the figures for each one separately, and let a user restrict a run to just one of them.

Today main in the benchmark builds one pair of inputs, bench-large.dat and bench-small.dat, by calling makeInput. That function calls writeSquidSampleFileOfSize with only a path and a byte count, so the generator's default applies, which is the older layout. Everything that follows runs once on that pair: the conversion check, the RAM series, the disk series with the input copied into RAM, and the peak-RSS runs. A single block then prints the figures. The "input:" line uses SquidSampleGenerator::kColumnCount, and the generator is dropping that constant in favour of columnCount(layout), so this line has to change whatever else I do.

The generator now takes a SquidLayout, with Mpms3 alongside Older. makeInput therefore needs a layout parameter and has to pass the default seed explicitly, because layout comes after seed in the signature. It also needs a std::string name, since the file names are now built per layout. I considered simply running the benchmark twice by hand with a generator switch, but the point is that a single run puts both layouts' ratios next to each other, under the same load-average bracket and the same machine header. So I loop over a small static table. Each entry holds a short name, used for files and for matching the option, the enum value, and a descriptive line for the report.

For each layout I gather the inputs, the two Series and the two Rss values into a per-layout struct and store it. Printing is deferred until every layout has run. The shared header, including the load average after, is printed once, and then a report function prints each layout's block. That keeps the load figure honest: it is sampled after all the work, as before. It also moves the formatting out of main, which was becoming unwieldy. One thing to watch in report is that median of the disk series must only be computed when diskPairs > 0, because the disk series is empty otherwise. The old code computed those medians unconditionally; I move them inside the branch.

File naming also has to be per layout: bench-large-older.dat, bench-small-mpms3.dat and so on. The cleanup list has to register those names inside the loop when --keep is absent. The RAM copy used for the disk series has to use the per-layout name too, so the two layouts never collide in the RAM directory. checkConversion, timePairs, warm and peakRss are unchanged and simply receive the per-layout inputs.

Selection is a plain --layout value compared against the table names, with empty meaning both, and it is added to the usage text. An unknown value currently just skips every layout, so the run ends with a header and no figures. That is worth noticing. I'd probably want to reject unknown names explicitly, but at minimum the usage text tells the user the two valid values.

For testing, a run with --layout older should produce the same kind of figures as before. A run with --layout mpms3 should report 90 columns. The output from kivo-convert should pass checkConversion for the MPMS3 inputs, which is the real check that the out-of-order moment column converts correctly. A default run should produce two blocks under one header, and with --keep it should leave four input files behind, two per layout. Running with --disk-pairs 0 should print no disk section for either layout.